The trace grid shows only the classic columns. Users who know mtr want the window's figures per hop, such as loss percentage, sent count, best, worst, standard deviation and jitter, as optional columns they can choose. When the destination is unreachable, the marker row says only "Destination Address Unreachable". It does not say which router reported it or why. The wanted outcome has two parts. First, chosen statistics columns appear with proper titles and are included in the row's spoken description. Second, when the user asks for it, the unreachable row reads on with the reason, for example "host unreachable from 10.0.3.1". Rows must still repaint when any of these change.

At present `drgrTraceDrawCell` fills the cell background, except for the graph column when graphs are coloured. It then switches on the column. Cases 0 to 4 draw the fixed fields, and `default` draws the graph and, for an unreachable row, the overflow text. That catch-all is the first thing I have to fix. The grid is gaining extra columns whose indices start at `ColCount`, and each of them would currently fall into `default` and paint a copy of the graph. So the graph case has to name `TTraceGrid::GraphCol` explicitly, and `default` should do nothing.

I want the statistics columns handled by a separate helper built from the options, rather than by more cases in the switch. It answers whether a grid column is a statistics column, finds the hop's window statistics, and gives text, background and drawing for each one. The painter then checks this before the ordinary background fill and returns early. The header takes its title from the same helper when the column is a statistic, and falls back to `ColumnTitles` otherwise. The title has to become a `QString` value instead of a reference, because the statistic's title is computed.

The unreachable marker row is the awkward edge. Its text already runs transparently from the left edge of column 3 across the cells to its right. A statistics cell in that row must not print figures over that message. Instead it fills with the row background, sets the text colour and redraws the overflow text clipped to itself, so the message continues through the statistics columns just as it does through the graph. The wording of the message moves into one place, `unreachableText`. It returns the plain `DNSName` unless the unreachable-reasons option is on and `UnreachableFrom` is not empty. In that case it appends ": " and the reason text from the shared unreachable-reason helper, which the text export and the report also use. Column 3, the overflow and `rowDescription` all call it, so what a screen reader hears matches what is drawn.

Row caching is where a mistake would go unnoticed, because a row whose signature does not change is not repainted. The width loop must run over `grid_.columnCount()`, not `ColCount`, so that resizing an extra column counts. The chosen set of statistics goes in as text. The unreachable-reasons flag joins the other option flags. When that flag is set, `UnreachableFrom` and the code go in too, written as the code's value (or zero) together with whether it is present, so that "no code" and code 0 stay distinct. For each shown statistic I write its text and the background it would choose. I compute that background against a fixed white base, because the real row background is already covered by the colours and flags recorded earlier. Only the statistic's own colouring decision needs capturing.

`rowDescription` appends the helper's description for the row, so the spoken summary includes the chosen figures. Unreachable rows return early with the reason text and no figures, which matches the painting.

Tests should pin down several things. With the option off, the marker row's description is just "hop 2, Destination Address Unreachable". With it on, it reads on with "host unreachable from 10.0.3.1". The rows above are pixel-identical, the graph cell of the marker row changes, and turning the option back off restores the first image exactly, which also shows the cache invalidates. For statistics, tests should check that an extra column shows its title, that no graph is drawn into it, and that a change in a window figure repaints the row. The grid's column mapping and width storage change alongside this and still need to be checked with it.